When I drag the top or bottom edge of a free band to trim it, nothing tells me where the edge will land until I let go. The drop snaps to the application's grid and is held between the neighbouring reserved block's far end and the band's other edge. If what is left would be shorter than the minimum, the whole band disappears. So a release often commits something other than what the pointer suggested. During the drag, the band's edge and its range texts, in the primary zone and the other zones, should show exactly what a release at the current pointer position would commit. That includes saying when the band would be dropped entirely.

Today Adjustments::trim does everything at once. It finds the adjacent holds with holdsAdjacent and snaps the target with snapped. For the start edge it clamps the cut between the lower bound (the hold before, or the slot start) and slot.end. For the end edge it clamps between slot.start and the upper bound (the hold after, or the slot end). If the remainder is shorterThan the minimum, it calls remove. Otherwise it drops the neighbouring hold and pushes a new ReservedBlock. A view that wants to preview the result would have to repeat that arithmetic. Any copy would drift from what trim actually commits.

So I'll move the pure part into a const query that returns the dragged edge's final position, or nullopt when the band would go whole. trim will then call that query first. If it gets nullopt, it calls remove and returns. Otherwise it uses the returned cut in the same lower/upper bookkeeping as before. This keeps preview and commit one computation by construction, which is the whole point. Duplicating the clamp in the view is the alternative I'm avoiding. The lower and upper bounds are still recomputed inside trim, because they decide the new block's span. That recomputation is cheap and matches the query's bounds. The edge cases carry over unchanged: a target past the other edge clamps to it, one past the neighbour's far end clamps there, and snapping applies before clamping.

Beyond this file, the header needs the declaration. AvailabilityModel needs a pass-through that supplies applicationSnapMinutes, the zone and the minimum setting. DayColumnView needs a trim provider that maps y to a date, asks the model, and formats the kept slot's ranges, showing the too-short text on nullopt. FreeBandView needs to hold the outcome while dragging and draw it. A test should drag in steps and check that the shown range at each step equals what release commits. It should include a step that snaps inward rather than to the nearer-looking mark, and one that would drop the band.